The terminal test harness can only start the built game binary directly, with a fixed environment. The test suite now needs to run a different program, or run the game under a wrapper command such as a memory checker or debugger, and to pass extra environment variables to it. Sessions should support this. Existing tests that just start the game must keep working unchanged.

Today TerminalSession::start always execs MWK_PROGRAM. It puts the program's name first in argv, then the setup's arguments, and passes the environment from childEnvironment. That gives a test no way to swap the binary, put a command in front of it, or add variables. The path is baked in as a char array that both argv and execve use, so I need one list of words built in order: the wrapper's words, then the program (MWK_PROGRAM when the given name is empty), then the arguments. I will exec the first word of that list. When there is no wrapper, that first word is still the program, so current behaviour holds. A wrapper must give its own path as its first word, because execve does no PATH search.

I will group the three settings in one struct held by SessionSetup, not add loose fields, so both constructors can carry it. The sized constructor gets a defaulted launch parameter, which keeps every existing call site as it is. Extra environment entries go after the usual ones. That probably means a duplicate NAME can appear, and which entry wins depends on the child's lookup, so that is worth noting. A test should check that a wrapper like env or a shell receives the program as its last word before the arguments, and that an added variable reaches the child.